On Windows, the native folder listing still reads a folder in three separate ways. Listing shortcut files alone, subfolders alone, or both together each walk the folder and sort on their own. The other platform already builds both single lists from one combined reading, and it gathers and sorts names in buffers the thread keeps. Windows should do the same: one reading with one sort per list, the same listing shape and ordering as elsewhere, and no drift between the single lists and the combined one. It must also stop relying on the listing's old vector members.

Right now ListShortcutFiles, ListSubfolders and ListFolder each call ForEachVisibleEntry with their own lambda. Each collects names into std::vector<std::string>, sorts with std::sort and NameOrder, and, for subfolders, joins every name onto the folder with JoinPath. The filtering is written out twice: once as "not a folder and HasShortcutExtension" and once as "folder, else HasShortcutExtension". The sorting is done four times. The listing type is changing. FolderListing is now built through ListingFrom, and the single lists come out through ShortcutFilesOf and SubfolderPathsOf, so code that fills listing.shortcutFiles and listing.subfolders directly probably no longer compiles.

I will route both single lists through NativeFiles::ListFolder, as the other platform already does. ListFolder itself will gather into two thread_local GatheredNames buffers, clear them first, add names during the walk, call SortByName on each, and hand them to ListingFrom. The clearing matters. A walk that failed earlier on the same thread may have left names in the buffers, so each listing starts fresh. The walk lambda now takes the name by const reference, since Add copies it into the packed buffer and nothing is moved anymore. I still need to check that ForEachVisibleEntry's call binds cleanly to that form.

Keeping a Windows-only sort would let the order drift from the shared GatheredNames::SortByName, so I rely on the shared one. The comment about not using a "*.url" search stays, next to the single place where the extension is now tested, because 8.3 short names would otherwise let ".urlx" through. A Windows test should pin down a few things. A ".urlx" file is excluded. Each single list equals the matching part of ListFolder. Subfolder paths are joined onto the folder. A second listing on the same thread carries nothing over from the first.